Opening a large Kestrovel library copies the whole file into memory before reading its entries. Peak memory during an open is therefore about twice the file's size, which hurts with libraries of hundreds of megabytes. Opening should hold roughly the file's size, with the same results as before. The shared test helpers should describe their sprite entries clearly.

Today `ReadSignatureAndHeader` reads the entire file into `m_MemoryStream`, and `ReadLoaded` serves every later read from that copy. I am switching `ReadLoaded` to read from `m_FileStream` through `ReadAtZeroFill`. It is bounded by a remembered file size, so bytes before 0 or past the end still come back as zeros. A pending-open flag takes over the job the memory copy did in `Initialize`, which is to tell whether the password check belongs to the current open. `UpgradeStoredKey` only needs the full file while rewriting the header. It can read a local copy there and refresh the size after reopening. On failure the file on disk is unchanged, so the old-bytes restore can go.

In the shared test helpers I rename `TSpriteSpec` to `TSpriteShape`, and the `specs` locals to `shapes`. The struct holds only width, height and offset, so "shape" says what it is. `MakeLibrary` and `Sprites` still take and return the same fields and produce the same sprites. Callers in other test files that use the old name probably need updating too. Tests should show that opening, entry reads and the key upgrade behave as before, including short files. A separate benchmark should measure peak resident memory against file size.